Illustrator installs inside a folder whose name is not valid UTF-8 are not handled: the name arrives as text and cannot be turned back into the real bytes. Such a bundle should be found and read by the catalogue scan like any other. It should count as the newest version when it is, and be started, seen as running and asked to quit. Documents sent to it should open without the chooser stepping in. Where its folder name is shown, bytes that are not text should appear as \xHH. This matters because such folder names exist on real disks.

Today, names flow through the catalogue as QString. A folder named with bytes like \xff\xfe gets decoded lossily, so its name no longer matches the bytes on disk. Encoding it again gives other bytes, which name no file or possibly another one. The App code already knows about this problem. openRequest refuses a path when QFile::encodeName(name) does not equal the original bytes. It uses a private escapedName to show such names as text plus \xHH, with "\" shown as "\\" so that two different names never look alike. That logic is stuck inside App, and the catalogue, executable lookup and icon code each work from decoded text.

I'll move the test and the escaping into a shared helper that App, the catalogue and the launcher can all use. openRequest can then ask whether a path is text instead of doing the round trip by hand. The folder listing behind CatalogueSupport::listFolder must also return entries whose names are not UTF-8. Each should be shown by its escaped form under a path that still leads to the real folder. I could instead skip such folders, as openRequest does with documents, but a user's only Illustrator may live there.

Two spots resolve links and would get a non-text path back. BundleExecutable::resolvedPath runs BundleMainExecutable::resolved, whose result contains the raw folder bytes. When that result is not text, I'll take the bundle's realpath as the root. Then I'll join what lies past that root onto the bundle path as it was given, which is text. The icon code has the same problem with canonicalFilePath. I'll use absoluteFilePath there, and when the resolved source path is not text, fall back to folder plus name. An empty resolve result must stay empty and not go through the fallback, and a failing realpath gives an empty path.

The process check matters too. A running copy is matched against the system's process list, whose paths carry the real bytes. The bundle must still be recognised as booted there and get a quit request.

The catalogue test renames a made bundle's folder to contain \xff\xfe and scans alongside a 27.0.0 install. It checks the sorted versions and that the shown folder name is "Adobe Illustrator \xFF\xFE 2024" with the backslashes literal. It checks that realpath of appPackege lands on the renamed bytes plus "/Adobe Illustrator.app", and that getMaximumVerAppClass picks this app while it is not booted. Then it turns off the process-list override and starts the bundle's executable. After a refresh, isbooted must be true and requestQuit must report one process asked. Finally it renames the folder back so cleanup works. A second test opens a document end to end and expects no chooser line and a launch ending in " 2024/Adobe Illustrator.app/Contents/MacOS/Adobe Illustrator".